The recording panel always opens 480 wide. When the voice memo pills show long shortcuts, such as the defaults or Alt+Space, those hints, the mode switch and the "Default" microphone name don't all fit, so something overlaps or is cut off. The panel should open wide enough to show all of them, and stay at 480 when the shortcuts are short. The screenshot tests need to keep passing once the width varies.

The screenshot test RecordingPanelInEachMode hard-codes QSize(480, …) as the expected panel size in each mode, for voice memo, meeting and live AI. Once the panel sizes its opening width from what the pills and their shortcut hints need, that width depends on the registered shortcuts. With the defaults it will probably be wider than 480, and the fixed expectation would fail. The desktop test has the same problem and gets the same treatment.

I could compute the expected width in the test from the pill titles, but that would copy the layout logic into the test. Instead I read panel->window()->width() once, before the cases are built, and use it as the expected width. The heights stay as they are. I also assert EXPECT_GE(opened, 480) so the test still catches a panel that opens narrower than the old floor. The exact width gets pinned down in the panel tests, which compare against short shortcuts like F5/F6 that keep 480.